In TTwoDArray::StoreLineCells, the three passes over a line's cells (prefetch, chain prefetch, store) each spell out the same substring slice of the line's key buffer by hand. There is also an include that seems to have no remaining use. I want this tidied so the key slicing is written once, with no change in behaviour.

Right now StoreLineCells builds every cell key into line_keys_ and records a LineCell with its start, length and field index. It then takes a string_view over line_keys_ and runs three loops. These call cells_.Prefetch, cells_.PrefetchChain and cells_.PutNew, and each repeats keys.substr(cell.start, cell.length). The repetition invites drift: if one loop sliced differently, the prefetches would warm the wrong buckets, or keys would be stored wrongly.

I'll add a small local lambda, key_of, that captures the view by value and returns the slice for a cell. Each pass then becomes a one-line loop. I'm keeping three separate passes rather than fusing them, because the point of the structure is probably to issue all prefetches before any store. The view has to be created only after all keys are appended, since appends can reallocate line_keys_. Creating the lambda after the append loop keeps that ordering.

The <vector> include looks unused now, but I still need to check whether any vector use in the file depends on it, perhaps through another header. Existing tests should stay green. A useful test pins that a multi-cell line stores each field under its own key, and that a non-empty field with no header name still fails the load only after the earlier cells are stored.